Transfer byte counts live only as text in the form's two counter fields. Every upload or download step reads the number back out of the text as a double, adds to it, and writes it back. The progress check and the "was everything sent" checks then compare that double with a 64-bit file length. Uploads step every 2000 bytes, so the counting costs too much per step. It also ties the transfer logic to what the widget happens to display. I want the counts kept as exact 64-bit integers that the transfer code can read and reset directly. The display may catch up a moment later.

Today the upload side uses two free helpers on `p.form.fText6b`, which is a plain `QLineEdit`. `addToCounter` adds in `uploadSendProgress`. `counterValue` reads back in `startUploadData` and `uploadSendComplete`, where the result is compared against `double(t.uploadFileLength)` or cast to `qint64` to work out `left` and the next chunk length. The download side does the same with `fText6`. Reset is done by setting the text to "0". Each step turns text into a number and back again. Integer lengths meet a floating value. The widget's text is the only record of the count.

I'll make both fields a counter widget that owns a `qint64`. It offers `count()`, `add()` and `reset()`, and updates its own text afterwards. Here that means comparing `count()` directly to `uploadFileLength` and keeping `sent` as `qint64`. `showPercentage` then has to take integer operands; that needs a look in the percentage header. The `std::max<qint64>(chunkLength, 0)` guard still covers the case where `sent` runs past the length. The same swap applies in the STOR confirmation, the download receive path, the size checks before DELE, and the resets before STOR and RETR. The pass record currently copies `fText6->text()`. It should format `count()` instead, because the text may now trail the count.

A test should check that after a confirmed store, `count()` equals the file size straight away. It should also check that the shown text reaches the same number eventually, not at once. Both fields' resets and the percentage display should still behave as before for empty and exact-length files.